The test harness that runs quorl-cli can only map ports and pass arguments. It has no way to change the child's environment, for example setting TERM=dumb, and no way to make the child's stderr a terminal. Without that, the tests cannot check how progress output looks in a dumb terminal such as an editor's shell window.

Today the harness class keeps an environment_ and a QProcess process_, and its only way to shape a run is mapPort, which maps COMn to a device. A new test wants to run a write with TERM set to "dumb" and with stderr on a pseudo-terminal. It then checks that the progress lines carry no escape sequences. So I need to set and unset single variables in environment_, probably the environment the child gets, and to run code in the child before it execs. Qt already offers QProcess::setChildProcessModifier, so I take a std::function and hand it straight to process_. That lets the test dup2 a pty end onto STDERR_FILENO. Forking pty handling into the harness itself would be heavier and fit only one test.

The modifier stays set on process_ for later runs. Tests that use it should probably build a fresh harness each time, and that needs a look. A test should pin down that output on a dumb terminal holds "1021 blocks (50%)" and no '\033'.